The reading-topic test files (key signatures, enharmonic notes, clef transposition, and the note-reading helpers) each carry their own copy of the same small helpers. These find a registered topic by number, read one stored level through a level batch, open a drill on a level, and list a topic's supplied levels in syllabus 15. The copies differ only in topic number, level class and main table, and a couple hard-code the topic number inside their SQL. I want one shared version that all of them use, so a fix or a change in how levels are loaded only has to be made once.

In the key-signature test today, keySigTopic walks TRegisteredTopic::registry() looking for keysignatures::topicNumber. readLevel builds a TTopicLevelBatch for M_KEYSIG, loads it, and fills a TMKeySigLevel with levelDefNum and topicNum before calling read with an empty TPitchRange. drillOn static-casts the topic's createDrill(nullptr) to TMKeySigDrill and calls useTopicLevel. suppliedLevels runs a query with SYLLABUS_NUM = 15 and the literal TOPIC_NUM = 111. The enharmonic and clef-transposition tests repeat this almost word for word with 154 and 130. The note-reading header has its own parameterised copy. Only the type, the topic number and the table name vary, so the right fit is templates on the level and drill types, plus plain functions for topic lookup and supplied levels.

The note-reading header already passes topicNumber into its query with arg, so I'll base the shared suppliedLevels on that form. That also drops the hard-coded 111 in this file in favour of keysignatures::topicNumber. This only behaves the same if the constant really equals 111, so I should check that and do the same check for 154 and 130. The shared readLevel takes the main table as a parameter. The note-reading header keeps its mainTable(topicNumber) and passes it through. drillOn looks up the topic by number, which matters there because note reading runs drills of other topics on a TMNotReaLevel. The template helpers will probably need includes the key-signature file no longer pulls in directly, such as the batch header. The new shared header should carry those so every test that includes it still builds.

This is pure refactoring, so no new tests are needed. The existing suites over every supplied level, the drill window, the result page and the editor are the check. They must still find the same levels in the same sequence order, read them without errors, and report a failure as null with the result set, just as before.